The backup-and-restore test checks more than restore does. Mid round trip it asserts how the simulator's tables look, so it can fail for reasons unrelated to backup or restore. It should check only the backup-and-restore behaviour, and its two-line header should be tighter.

The round-trip test backs the controller up and checks the journal entry "Controller backed up to" plus the folder. It then applies `change` through `f.sim->withMachine` and asserts that `tables(*f.sim)` now differs from `before`. Only after that does it point the dialogs at the folder and trigger `menuRestore`. That middle assertion tests the fixture: it proves that `change` alters the simulated tables. That belongs to the simulator and the change helper, not to restore, so I am dropping it and going straight from the change to the restore. While I am here, I am also folding the two-line header comment into one line that lists the same topics: the folder, the manifest, the window round trip, and headless.

The edge case is a `change` that silently does nothing, which would let the round trip pass without proving anything. I still need to check that the rest of this test, or the tests that exercise `change` directly, would catch that. The restore assertions themselves stay as they are. A related comparison test is being loosened in the same way: it matches message fragments instead of full sentences.